Bucketing samples by grid cell builds fresh start and order vectors on every call. When samples are drawn anew and regrouped every frame, that is repeated allocation for the same work. Callers need a way to bucket into storage they keep between frames, so that its capacity is reused.

Today bucketByCell takes the cell of each item and the cell count. It builds a local CellBuckets by counting per cell into start, with cells + 1 entries, and then fills order through a running fill cursor. It returns the result by value. A caller that regroups every frame, such as groupSamples, therefore allocates start and order anew each time. I want an overload that writes into a CellBuckets the caller owns. Its body is the current one, so assign and indexed writes reuse the capacity already there. The by-value version then becomes a thin wrapper that declares a local and calls the new one, which keeps existing callers and their behaviour as they are.

One edge case needs checking. The body must size order itself and must not assume it is empty or correctly sized, because a reused out may hold an earlier, larger grouping. The header needs the new declaration. groupSamples can then keep its buckets and swap start out rather than moving it, and a regroup path on OrderedSamples would use this.

A test should bucket two different inputs, the second smaller, into one CellBuckets. Both start and order must match what the by-value call gives.